QGIS georeferencer .points files name their coordinate system on a "#CRS:" line, but we ignore it both ways. When writing, we never say what the points are in, so QGIS has to guess. When reading, we treat the line as a comment, so a UTM file in zone 33 South, or a file in a projection we cannot represent, loads silently against whatever ellipsoid and zone the calibration already had. We should write the CRS line whenever an EPSG code names our points exactly. On reading, we should take the ellipsoid, zone and hemisphere from it, and refuse any CRS we cannot honour with a clear message.

Today FormatPointsFile starts the text straight with the "mapX,mapY,pixelX,pixelY,enable" header. ReadPointsFile walks the text line by line, trims each line and skips anything that begins with '#'. A QGIS "#CRS:" line is therefore dropped as a comment. The points are stored with the calibration's current ellipsoid, UTM zone and hemisphere, and those may have nothing to do with the file. That is the cause: the CRS carries the datum and zone the coordinates mean, and we throw it away.

For writing, I ask a shared CrsOfCalibration for an optional CRS and prepend "#CRS: " plus its name when there is one. It should yield EPSG:4326 for WGS 84 lat/long models and the 326xx/327xx code for a WGS 84 UTM zone. For other ellipsoids, such as Bessel or Clarke 1866, it yields nothing, and the file starts with the header as before. I would rather write no CRS than a wrong one. For reading, I parse the first line that starts with "#CRS:" through ParseInterchangeCrs. Once a CRS is held, later "#CRS:" lines fall through to the ordinary comment skip. If the definition cannot be parsed, the read fails at that line number and names what we do read, EPSG:4326 or a WGS 84 UTM zone. The definition in the message is cut at kQuotedCrsLength, marked with "...", because a WKT can run to kilobytes.

Applying the CRS is done by ApplyInterchangeCrs on the copied TCalibData, after all points are read and before they are stored. It also gets the model and crsLine, so it can refuse a CRS that does not fit the chosen model and point at the right line. Because it works on the copy, a refusal leaves the calibration untouched. An EPSG:4326 line should set only the ellipsoid and keep the zone already set. A UTM line sets the ellipsoid, zone and hemisphere. The parser has to accept lowercase "epsg:", WKT2 PROJCRS and WKT1 PROJCS with their EPSG IDs, and a bare name such as "WGS 84 / UTM zone 7S". Those are the forms QGIS files carry.

An OziExplorer .map reader is being added next to this one, and it needs the same pieces: trimming, comma fields, a line walker that counts lines, rounding to whole pixels, and the store-then-refit-or-restore step. So I move Trimmed, Fields and WholePixel into the common interchange code as InterchangeTrimmed, InterchangeFields and InterchangeWholePixel. The line loop becomes TInterchangeLines, with Next and Number. The restore logic moves to StoreReadCalibration. That function must keep today's contract: if RecalcCalibration throws EKVLError, put back the old data and model, refit, and rethrow. Since the CRS now lives in the data copy, the restore covers the ellipsoid and zone too. ParseInterchangeNumber can reuse the shared trim. The CRS code sits in its own header because CRS knowledge is not specific to .points files.

Behaviour without a CRS line must stay the same. The header is still found by column name in any order, disabled rows are still counted into Skipped, and the same limits and messages still apply. Only the written text gains a first line, so the existing writing test's expected text changes accordingly.

The tests should pin down the following. Writing puts "#CRS: EPSG:4326" first for WGS 84 equirectangular and biquadratic points, and EPSG:32633 or EPSG:32733 for UTM zone 33 north or south. Non-WGS 84 ellipsoids start with the header. Reading EPSG, lowercase EPSG, WKT2, WKT1 and name-only definitions ends with a WGS 84 ellipsoid and the expected zone and hemisphere, with the zone unchanged for 4326. An unsupported CRS such as EPSG:3857 is refused at its line.